The coarse-heading page tests include one that injects a random "garble" fault and retries the East collection up to five times, hoping one attempt gets refused. Its own comment admits a collection can meet no changed count, so it can fail by luck. It is also long and slow. The same pass is trimming other wizard UI tests of this kind. The wanted outcome is a coarse page suite that gives the same verdict on every run and finishes quickly, while still covering the normal four-heading path and the out-of-range and lost-link cases.

The test NoisyOrMisplacedCollectionsAreRefusedAndTheCleanOnesAreSent first collects the first heading and turns to East. It then sets "fault garble 0.05" and loops up to five times, collecting East until BoxesOf catches a "Readings not steady" box, and saves the "page-4-coarse-refused" artifact. Next it clears the fault and collects East with the heading at 120. It presses Next, expects "Headings do not agree", and checks that the page stays put, the East result is cleared, and the unit corrections are still zero. Last, it collects East cleanly and checks that Next reaches the fine page with the corrections from ComputeCoarseCorrections over RecordedHeadings.

The weak part is the first half. Whether a refusal happens depends on the garble fault actually changing a count during a collection. The loop is bounded at five attempts, so every attempt can come back clean and the OneBox expectation then fails for no real reason. Each attempt also waits through RunEventsUntil on a full collection, which makes the test one of the heavier ones. The obvious alternative is to raise the attempt count or the garble rate. That only makes a false failure less likely and the test even slower. Making it deterministic would need a fault the simulator applies to a known count, which is a larger piece of work. For now I am dropping the test, in line with the other wizard UI tests being cut in the same pass.

This loses coverage of the refusal message, the "Headings do not agree" rejection, and re-collecting a single heading afterwards. I accept that for now. FourHeadingsGiveTheCorrectionsTheUnitConfirms still covers the clean path, and AHeadingOutOfRangeOrALostLinkRecordsNothing still covers a heading out of range and a lost link. The artifact "page-4-coarse-refused" will no longer be written, so anything that collects page screenshots by name needs a look.

I also need to check whether helpers this test used, such as BoxesOf, RecordedHeadings, ComputeCoarseCorrections or AsText, are still used by the remaining tests in the file. If not, they would be left unused and may trigger warnings. The check afterwards is that the file still builds and the remaining coarse page tests pass unchanged.